The masking helper spells out its byte-by-byte work with hand-written loops that bury the intent: masking each incoming byte and comparing a buffer against the stored masked bytes. It should read as what it does, more compactly, and behave exactly as before.

Today the `MaskedText` constructor that takes a `BytesView` pushes each byte XORed with `kMask` into `masked_`. `matchesAt` walks `masked_.size()` bytes of `p` and returns false at the first byte where `p[i] ^ kMask` differs from the stored byte. Both are plain transform and equality patterns. I'll express them as `std::ranges::transform` into a `back_inserter` and as the three-iterator `std::equal` with a predicate that unmasks each input byte. This reads `p` over exactly the same span and stops at the same mismatch. The XOR promotes to int in both forms and is stored back into `masked_` the same way, so results are unchanged.

The file probably needs `<algorithm>` and `<iterator>` included, and it relies on C++20 ranges. The `starts_with` use elsewhere suggests the build is already on that standard. I'll leave `plain()` and the other constructor alone. Tests should pin down three things: `plain()` round-trips the secret, `matchesAt` returns true on an exact match, and it returns false when only the last byte differs.